Today every command returns a bare int taken from a namespace of constants, so nothing stops an unrelated number from reaching the process status. Output that cannot be written also shares one name with bad usage. Commands, the noise acquisition among them, should return a typed exit status that main() alone turns into the number. Scripts must keep seeing the same numbers.

NoiseAcquire is declared to return int. It returns exitcode::kNoInterface when the USB card stops answering mid-acquisition, and exitcode::kUsage when fewer than two samples were taken or the builder's Finish fails. Otherwise it passes on whatever NoiseReport returns. Its header is moving to an enum class ExitStatus. That header also adds a separate kOutputFailed, which has the same value 1 as kUsage. So the signature and each return here switch to ExitStatus, and the choice between kUsage and kOutputFailed is made per cause. In this function both failures are about the input record, so kUsage stays right.

noise::ReadResult is probably becoming an expected-like Result at the same time, since the other changed files use Result and Unexpected. If so, the check moves from result.record to the result itself. The message comes from error().message, the file name is set through operator->, and the record is moved out with *std::move(result). I should confirm that NoiseReport now returns ExitStatus and that ReadResult's error type has a message field. Tests should pin that the numeric statuses are unchanged: 2 when the card is lost, 1 when there are too few samples.